French plural texts come out wrong for a count of zero: the app writes "0 jours" where French grammar wants "0 jour", because only a count of 1 picks the singular form. French users should see the correct form, while German and other languages keep using the plural for zero.

Today N picks key + ".one" only when count == 1 and ".other" otherwise, the same for every language. French treats 0 as singular, so "banner.days" with 0 gives the plural text. A text cannot fix this itself, because the form is chosen before the text is looked up. I want a small per-language grammar table, with only French marking zero as singular. I prefer that to hardcoding "fr" in N, because it gives one place for the rule, Catalogue::Singular, which N can call with the current language code. The table can also carry French's "1er" for the first of the month, which Date needs as well.

N has to resolve the current code once and use it both for choosing the form and for the lookup, so that the two cannot disagree. The doc comments on N and Singular should say that French counts 0 as singular. The tests should pin French 0 to "0 jour", French 2 to "jours" and German 0 to "0 Tage". That way the zero rule stays French-only and does not change plurals for other counts.